Actions taken through the qzadmin program, such as editing the administrators file, cannot be attributed correctly in the audit log. Every recorded action carries an origin kind: console, config, task, UCON, WebTool admin, event queue, vote, player, master, fleet, or the module itself. None of these fits qzadmin. Such records end up under a wrong or "unknown" origin. The audit trail should name qzadmin as the origin, with the user who ran it, so that administrators can tell who changed the administrators file.

The origin kinds are a plain enum running from QZ_ORIGIN_CONSOLE at 0 to QZ_ORIGIN_MODULE at 10. Most values carry a comment saying which of the QzOrigin fields (slot, name, address, GUID) they fill. In the audit writer, auditKindName maps a kind to its JSON name through a fixed array. An index outside that array comes back as "unknown". qzadmin works on the administrators file outside the server's command paths, so no existing kind describes it, and its records would be unattributable.

I am adding QZ_ORIGIN_QZADMIN as 11, the next free number. I append it rather than insert it because the numbers may already be stored or compared elsewhere, and renumbering the existing kinds would move them. Its comment says the name field holds the user. Lining up the new, longer comment means realigning the whole block, which is whitespace only. The kNames array in auditKindName needs "qzadmin" at the end in the same position. Otherwise kind 11 would still print "unknown", since the bounds check uses the array's size.

QzOrigin is also gaining a level field for WebTool administrators, so brace initialisers such as kConsoleOrigin get the extra 0. Qzadmin origins should probably fill that with 0 too. I should check any other switch or table over the origin kinds for a missing case; the places that build origins for qzadmin still need a look. A test should pin down that auditKindName(QZ_ORIGIN_QZADMIN) gives "qzadmin", that 12 and negative kinds still give "unknown", and that a formatted record with this origin carries the user's name.